Laying out table documents is slower than it should be, and much of the time goes into reading cell attributes rather than into layout itself. A document has thousands of cells, and each cell is checked for some twenty attribute names, and each check is costly as things stand. Most cells carry only a few attributes or none at all, so most of that work finds nothing. Layout should spend far less time on attribute lookups. What is read from the table definition must not change, and that includes the errors raised for missing or invalid required attributes.

Today Attr takes a const char* name and turns it into a QString with QString::fromLatin1 before handing it to QDomElement::attribute. RequiredAttr builds on Attr. ApplyAttributes defines a has lambda that calls Attr once for every attribute it knows: bgColor, the four borders, borderColor, hAlign, the font fields, lineSpace, minHeight, padding, pictureDPI, picture, pictureMode, transparent and vAlign. So every cell allocates and converts about twenty fresh QStrings, and that happens whether or not the element has any attributes. Across thousands of cells, building those names costs more than the lookups do.

The direct fix is to have Attr and RequiredAttr take a const QString&. Every call site then passes a QStringLiteral, which is built at compile time and needs no conversion or allocation at run time. I considered keeping const char* and caching converted names in statics, or switching to QLatin1String. But QDomElement::attribute takes a QString, so QLatin1String would still convert on every call. QStringLiteral is the plainest fit. I will add a comment above Attr that says why names are literals, so nobody goes back to char pointers later.

The second fix is to short-circuit. I read element.hasAttributes() once at the top of ApplyAttributes, and has returns false right away when that is false. That skips all twenty lookups for cells without attributes, which are the common case. When has returns false it leaves value untouched. That is harmless, because every use of value sits behind a true result from has.

Order and behaviour have to stay as they are. pictureDPI is read before picture so ApplyPicture gets the right DPI. The text is applied between pictureMode and transparent. RequiredAttr still throws ETPTableDef on an empty value. The width check in ReadTable, for the root against area.width, stays the same; only the argument types change. I also need to check whether any other caller in this file passes a plain string literal to Attr or RequiredAttr. After the signature change such a call would still compile, since QString has an implicit constructor from const char* unless that is disabled. It would just keep paying the conversion cost, so I will convert any such caller too.

Elsewhere in the project the painter is gaining a per-font cache of measured text widths, and the order JSON writer is moving to a streaming writer. Those are separate efforts aimed at the same document speed and are not tied to this file. Nothing outside this translation unit calls Attr or RequiredAttr, because both sit in an anonymous namespace.

Tests should pin down that layout output is unchanged. The same table definitions should produce the same cells, borders, fonts, pictures, and text. A table or col with no width, or no borderWidth on the table, must still raise ETPTableDef. A cell with no attributes at all should keep its inherited or default values. A cell that has only text and no attributes should still get that text, because the text read does not depend on the hasAttributes shortcut. It is also worth checking that pictureDPI still governs the picture when both attributes are set, and that an attribute set to an empty value is treated as absent, as before.